No test checks that the options file is written in the Japanese code page. If the window stops saving ZORVAN.ini as CP932, for example by switching to UTF-8, an existing settings file or a reader that expects Shift-JIS text breaks without anyone noticing. A test is wanted that picks a background option in the real window and checks the bytes written to disk.

The window tests use WindowFixture to drive the real main window. They look up menu actions by control name, press squares at several sizes in the GameWindowTest suite, and compare rendered pictures. None of them looks at what ends up on disk. The settings file ZORVAN.ini holds Japanese keys and values, and nothing pins its encoding. I want one plain TEST outside the parameterized suite, because the file's content does not depend on window size. I will close and reopen the zorvan namespaces after INSTANTIATE_TEST_SUITE_P and add the test there.

The test removes any leftover ZORVAN.ini first, so a stale file cannot pass it. It triggers TATAMI, checks that TATAMI becomes checked and MIDORI does not, which shows the choices are exclusive. Then it reads the first line of the file and compares it with Cp932Codec's encoding of "背景画=畳\r\n". Building the expected bytes with the codec keeps them readable in the source, and asserting that encode succeeds guards against a codec failure. The test needs QFile, and it removes the file at the end so other tests start clean. It assumes the background entry is written first. If the save order ever changes, the test needs to change with it.